The library window's instrument column shows each entry's stored instrument string in every language. The main window names instruments in the user's language, so the two windows disagree. The library should name instruments the same way, and sorting that column should still follow the stored value.

In TLibraryModel::data the instrument column, at c == kResultColumns, returns e->instrument for every role. That means display text and the Qt::UserRole sort key are the same raw stored string, while the result columns already localise their text through fLang. The fix is to split by role, as the result and date columns do. UserRole keeps e->instrument, so ordering stays as stored and does not shift with language. Display uses DeviceDisplayName(e->info, fLang), which the main window probably uses too, so the two windows match. I won't localise the sort key: that would reorder rows on a language switch.

I still need to check that e->info is filled for entries loaded from older libraries, or DeviceDisplayName may produce an empty name. The test should switch to Russian and check that the first row's instrument cell starts with "КЕЛ-1.", next to the existing header check.